When an instance's picture is frozen and the host tempo changes, the input it passes to other instances that link to it still carries the old tempo. Their linked layers then place its frames at the wrong musical positions. The published input should always carry the tempo of the block it comes from, frozen or not.

Right now processBlock stamps each published run with state.capture.samplesPerBeat. That value only moves when setTempo runs, and it probably stops following the host while the picture is frozen. The run's ppqPosition still comes from the live positionInfo, so a linked receiver pairs a current quarter-note position with a stale samples-per-beat. Receivers now resample a source's frames by that figure, so a stale value stretches or squeezes the linked layer. I don't want to unfreeze the capture state just to get a tempo. Instead I compute what setTempo would give for positionInfo.bpm, using the new const samplesPerBeatAt, and change nothing. That clamps the bpm the same way and maps NaN to the minimum, so the stamp always equals what an unfrozen capture would use.

Without a tempo source (no host play head and no transport tap), I fall back to the stored samplesPerBeat. In that case positionInfo.bpm means nothing. I also factor the existing tempo condition into hasTempo, so captureBlock and publish decide the same way. A test should freeze a source, change the host tempo, and check that the published samplesPerBeat matches the new bpm at the current sample rate. It should also check that the stored value is still used when there is no tempo source.